Several test suites build their fixture archives (set catalogues, MOC files) the same way. Each one loops over some cards, fills a Record, joins the bytes and writes them to the temporary folder. The search tests, the extras tests and the editor tests each carry their own copy of this loop, and the search tests define their own field-list type as well. I want the card-writing boilerplate to live in one place that these suites can share, so fixtures are easier to read and keep consistent. The bytes written and the test behaviour should stay the same.

Right now the search test has a file-local alias for a list of field name and value pairs. Its recordBytes helper builds a Record from a layout, sets "InVendita" to "No", and then applies each pair. writeSets and writeMocs run recordBytes over every card, join the results, and write them to "Catalogo_BLOKKO.pro" or "Castelli.moc". whoIsForSale does the same by hand: it writes a name, splices raw for-sale bytes in at the layout's forSale() offset, and appends the record. The extras and editors suites repeat the same loop over a 1-based index, and the editors one passes that index to a per-card callback. Nothing here is broken. The problem is duplication.

I plan to give the test folder two ways of writing cards. One takes a layout and a list of field lists. The other takes a layout, a count and a callback that receives the Record and its 1-based position. The field-list type becomes a shared type, CardFields, and Fields stays as a local alias so the existing test bodies don't change. Record construction moves behind a shared cardWith(layout, fields). I could keep recordBytes as the only builder and just share the loop. I'd rather put the default in one small function, notForSale, which puts {"InVendita","No"} in front of the card's own fields. Because the pairs are applied in order, a card that sets InVendita itself still wins. That matches the old behaviour, where the default was set first and the fields after it. recordBytes stays as a thin wrapper over cardWith for any remaining callers in this file.

The edge cases are in whoIsForSale. The callback's position starts at 1, so indexing the flags list needs position - 1. Getting that wrong would shift every name onto the wrong flag or read past the end. The raw replace has to happen after setText, and that order is kept inside the callback. The callback must also change the same record whose bytes are then collected, so I need to confirm that bytes() returns a mutable reference. The old code already relied on that. The count is passed as int(flags.size()) because the helper takes an int. In the editors suite the lambda captures extra by reference and calls it once per card, which is fine because the helper runs synchronously.

Other places also need changes. The shared test-support code needs CardFields, cardWith and both writeCards overloads. The extras writeMocs and the editors writeCards helper become one call each. The shared writer has to produce exactly the concatenation the old loops produced, in the same order and with no separators. I should check that the list overload applies the pairs in order, so the notForSale default can be overridden.

As for tests, the existing suites are the check: search results, for-sale detection on the "Sì " and empty raw flags, editor round-trips and extras counts should all pass unchanged. If I want an explicit guard, a small test could compare the bytes from the shared writer with a hand-built concatenation for a two-card list, including one card that overrides InVendita.